A station is stuck in whichever database it was started on. Today, a station kept in an SQLite file cannot be moved into a PostgreSQL database, and a PostgreSQL station cannot be brought back to a file, without losing objects, maps, sessions or events. The ovw command-line tool should be able to copy a whole station from one database to another, in either direction, and keep every id. An id already handed out must never be handed out again. A target that already holds a station must be refused and left as it was. Running sessions should carry on in the new database.

The ovw tool dispatches through a command table in `commands()`. Each entry has a name, a usage line, a summary, a long help text, a list of allowed options, and a handler. Options are parsed through `optionSpecs()` into the `Options` struct. Right now the only way to name a database is `--db`, with `databasePath()` as the fallback. There is no notion of a source and a target, and no command copies one store into another. I'll add two string options, `--from` and `--to`, and a `migrate` command that allows only those two options.

The copying itself goes in a separate module behind `migrate.h`. `migrate(from, to)` gives back a count of rows and tables, and I unwrap that result with the existing `check` helper, the same way other commands do. Keeping it out of this file keeps the CLI thin. It also lets the migration own the things that are hard to get right. It has to write the target in one transaction. It has to refuse a target that already holds any object, map, session or event, with an error that says it "already holds a station". And it has to carry the id counters across, so an id given to an object that was later deleted is not reused after the move.

In the handler, `cmdMigrate` takes no positional arguments. A missing `--to` is a `UsageError`, so it should exit with status 2 like other usage mistakes. The source falls back from `--from` to `--db` to `databasePath()`, which means a plain `ovw migrate --to X` moves the station the user is already pointed at. If the user names the same database as both source and target, the "already holds a station" refusal should catch it, because the source is not empty. A non-zero exit is the right result there, though I still need to confirm the module handles that case cleanly. The success line prints the source, the target, and the row and table counts. The help text should say that programs must be stopped first, since anything they write during the copy is not carried over, and it should suggest comparing `ovw list --json` on both databases to check the move.

The test should move a populated SQLite station into PostgreSQL. The station should include a deleted object, a selection, a set field, and a live session. After the move, `list --json` should match once the "database" key is dropped. A new node added in the moved session should get an id above the deleted one. A second migrate into the same target should be refused, and the target should be unchanged afterwards. Then the test moves the station back to a new file and checks the same things. Finally it checks that `migrate` with no `--to` exits 2, and that migrating into the source database itself fails with status 1. The test should skip when no PostgreSQL server is available.